The word-boundary header exposes helpers that only its own source file uses: the ASCII alphanumeric test, the editor character-class enum and its classifier. Other code can come to depend on them. The public interface should offer only the two boundary checks, so the internals can change freely.

Right now the header declares IsAsciiAlnum, the EditorCharClass enum with its LineEnd, Space, Word and Punctuation values, and EditorClassOf next to the real entry points, IsEditorWholeWordBetween and IsAlnumBounded. CanBoundWord is already file-local through static, but the other three have external linkage. That gives them project-wide names that could collide, and it invites callers to rely on the classification scheme. I want all the helpers in one anonymous namespace at the top of the source file. I'll move the enum definition there, before EditorClassOf, and drop static from CanBoundWord because the namespace covers it. Marking each helper static would also work, but it can't apply to the enum type, so the namespace is cleaner.

I also delete the three declarations from the header. Before that I need to grep for any other users, probably tests, that call IsAsciiAlnum or EditorClassOf directly, because those would stop compiling. Behaviour stays the same. The existing tests of IsEditorWholeWordBetween and IsAlnumBounded should pass unchanged and are what pins this down.